Several sources in the object-selection and startup code don't match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and trailing comments on member fields don't line up. Bring these files into line with the formatter so that future changes show only real edits. Also give the helper that selects the first object a name that better matches its role.

In this header, `kTwoDaysMessage` is declared on one line that is too long. The comments after `group_done_`, `object_loads_` and `last_group_click_` start at uneven columns. The companion sources have the same kinds of problems. One-line bodies such as `Trimmed`, `Messages`, `HasChart`, `GroupPosition`, `GroupText`, `Length` and `CharacterCount` need to be expanded. Long `for` headers, calls and array initialisers need to be wrapped. None of this changes behaviour. I'll follow the formatter's output rather than hand-wrap, so that a later run does not churn the files again. The string contents, including the Swedish text with its non-ASCII characters, must stay byte-for-byte the same.

The only change that touches an interface is the rename of `SelectFirstUnlessChartShown` to `SelectFirstWithoutChart`. It is declared in `ObjectSelection`, so its definition and every call site have to be renamed at the same time, or the build breaks. Those callers are probably in the object-selection source and maybe in the load steps. I still need to check them with a search. I'm keeping the rename to the name only, not the behaviour. A test should show that the existing selection tests still pass unchanged: first-item selection with and without a current chart, and the empty "Sökresultat" path. That, together with a clean build, confirms the formatting is purely cosmetic.